In the format dialog, OK and Cancel look identical because both use the accent button skin, so nothing marks OK as the primary action. Across the app, only the main confirming button should be accented and Cancel should use the plain skin. Separately, hovering a format tile in the list barely changes its colour, so the tile under the pointer is hard to pick out.

Right now the shared initButton helper in this dialog calls InitZVButton1 at 80×24 for every button it sets up. That means Cancel gets the accent strip just like OK. Because the skin choice lives inside a generic helper, it cannot vary by role. I am moving the skin call out to InitCtrl. There, m_btnOk keeps InitZVButton1 and m_btnCancel switches to InitZVButton, both still 80×24. initButton then only sets the text and turns off the autoDefault and default flags, so the Return-key behaviour stays the same. The skin calls stay ahead of initButton in InitCtrl, which keeps the same order as before. The other dialogs get the same treatment: Cancel moves to the plain skin, OK moves to the accent skin, and the delete action in AskMessageDlg gets its own destructive style.

For the list, the current hover background of 239 sits too close to the 242 tile colour. I am darkening it to 231 and keeping the hover text colour unchanged. The item size and the other colours do not change. A test could check which button image each button uses and compare the tile's pixel colour with and without hover.